Cameras and lights in imported scenes end up in the wrong place whenever they hang below other nodes. A camera uses only its own (or its channel's) transform, so an animated rig or moved parent does not carry it along. Directional lights always point the same fixed way, whatever direction the file gives them. Meshes only come out right through an ordering trick that lets the root's transform act before everything else. I want every node (meshes, cameras and lights) to follow its whole parent chain the way the file means, with the root's placement applied last.

Today `updateWorldMatrices` keeps two helper arrays: `belowRoot`, the product of locals from a node up to its root (child first), and `rootOf`. A node's world matrix is then `worldMatrices[root] * belowRoot[index]`. So the root's transform acts first, on the mesh's own coordinates, where it undoes the axis conversion the import applied to every vertex, and the ancestors act after it. That order only makes sense for vertices that actually went through that conversion. It also means a translation on the root gets turned by every node below it. `cameraMatrix` sidesteps the hierarchy entirely and uses just the channel's matrix or `withoutScale(node.local)`. `placeLights` multiplies a hard-coded `{0, -1, 0, 0}` by the node's world matrix for directional lights.

The fix is to make the hierarchy ordinary: world = local * world[parent], with a root (parent < 0, or parent >= index given the pre-order numbering) taking its local alone. The axis undo moves out of the root and becomes explicit. I'll add a constant matrix that maps the vertices' scene axes (x, z, -y) back to the file's (x, y, z), and a per-node `meshMatrices` entry equal to that constant times the world matrix. Meshes, the overview bounds, `Scene::draw` and the benchmark loop all switch to `meshMatrices`. Cameras and lights keep using `worldMatrices`, because they never had their coordinates converted. I also considered keeping the root-first trick and bolting a separate path onto cameras. That leaves two conventions for the same hierarchy, and the root's unit and up-axis handling would still be tangled up with placement. The import side now builds the root's local with a placement-only conversion (no unit), which the new header comment also describes.

For cameras, a small `parentPlacement(name)` returns the parent's world matrix without scale, or identity for a root or an unknown name. I multiply both the channel result and the unscaled node local by it, so the camera is drawn unscaled but sits under its parents. It scans `nodes` by name and takes the first match, the same way the existing fallback does. It reads `worldMatrices`, so `updateWorldMatrices` has to run before `cameraMatrix`; prepareFrame's documented order probably already ensures that. A channel whose name matches no node still gets identity here.

For lights, the direction has to come from the file. The light import will compute a normalized vector pointing towards the light, with z mirrored because the left-handed conversion turns nodes but not lights, into `towardsLight`. It only sets it when the length is finite and positive, so a degenerate direction leaves whatever default the struct has. `placeLights` then uses that vector with w = 0 for directional lights and keeps the origin point for point lights.

Bookkeeping: the resize check in `updateWorldMatrices` now compares `meshMatrices` instead of `belowRoot`, `clearAnimation` clears `meshMatrices`, and `Scene::load` sizes it next to `worldMatrices`. The private helper arrays go away.

The test should build a root that both rotates and translates, a child with its own rotation and offset, a grandchild, and a camera node under the child. It should check the world origins with the root acting last: arm at (5, 0, 0), hand at (4, 0, 0). It should check that a scene-axes vertex (1, 0, -1) through the hand's mesh matrix lands at (3, -1, 0), that the channel-less camera sits at (5, 0, 2), and that a directional light on the hand with towards (1, 0, 0) comes out as (-1, 0, 0) with w exactly 0. The existing camera-fallback test needs its expectations updated, since the root's quarter turn now applies.